The plugin tests are inconsistent about how they reach the plugin lists. Some lines use the fixture's own members, such as `stationList`, while others go through the `Plugins()` accessor (`Plugins().stationList`), sometimes within the same test. I want every test to refer to the lists one way, through the fixture's names, so the tests read uniformly and are easier to scan and maintain.

In the station plugin test, `Make` and `TheInfoShowsTheLongPlatformsOnly` pass `Plugins().stationList` to `AppendNew` and read `Plugins().stationList.info`. A few lines later the same test checks `stationList.selectedObject` and `stationList.sceneNode` directly. Both spellings apparently reach the same list, since the assertions already rely on that, but the mix makes a reader wonder whether two objects are in play. I am switching every `Plugins().xList` use to the bare fixture name. The train, struct, station and surface tests, the samples tests, the render tests and the `TearDown` loop in `SampleRenderTest` all get the same treatment. I am choosing the shorter form because the fixture already exposes it and most assertions use it. Keeping `Plugins()` everywhere would mean lengthening many more lines.

Because some calls get shorter, the formatter rejoins a few wrapped statements onto one line. In the station test, that includes the `Shown(stationList.info)` expectation. The change has no behavioural intent, so the existing assertions are the check. The platform count of 3 read and 2 shown, `selectedObject`, mesh and scale should all still pass unchanged. I should confirm that `stationList` and its siblings really are the same objects that `Plugins()` returns, so that `DestroyObjects` in teardown still cleans up what the tests appended.